When the application runs in a right-to-left language such as Arabic or Hebrew, the main game window does not mirror. Its controls sit at fixed positions, so the layout keeps its left-to-right arrangement, and the green problem panel, its grey shadow and the divider line stay where they are. The window should show the mirror image of its layout in that case. The problem row is different: number, operator, number, "=", answer should still read left to right, because arithmetic is written that way in those languages too. That row should move with the panel to the panel's mirrored place and keep its own order on it.

Right now every control on Form1 gets its place from placeTwips, which converts twips to pixels and calls setGeometry. The painted parts are handled separately. paintEvent draws the shadow and the panel rectangles straight from twips, and the divider is a line at twips 4440. paintedBehind rebuilds the panel rectangle from kPanel in the same way. Qt mirrors the things it lays out itself, but it never mirrors a fixed geometry, so setting the application to right to left changes nothing on this window apart from each widget's own internals.

I want a single place that decides where a twips rectangle lands on a window, and I want it to mirror when the window is right to left. That gives me placedTwips(window, rect, leftToRightBlock), with placeTwips built on top of it. The other option would be to mirror in each caller. But the painter, paintedBehind and every widget would then carry their own copy of the formula, and they would drift apart. I do the mirroring in pixels, not twips. If I mirrored in twips, the rounding in twips() could shift a control by one pixel against its neighbour. The direction is read from the window when the call runs, which is while the window is being built, so the tests have to create their windows after switching direction.

The problem row needs its own treatment. lblNum1, the operator pictures, lblMultiOp, lblNum2, Label4 and txtanswer should not be flipped one by one, because that would reverse the equation. Instead I move each of them by the panel's offset: the block's mirrored x minus its original x. On this file's side I add a helper, placeInProblemRow, that passes kPanel as the block. makeLabel gets an inProblemRow flag that defaults to false, and makePicture and txtanswer use the helper. The helper also sets each of these widgets to LeftToRight. Otherwise the line edit and the labels would pick up the mirrored direction internally, and the answer box would take its text right-aligned, which is not what a sum looks like.

The painting goes through the same function. shape now takes a twips QRect and draws placedTwips(...) shrunk by one pixel on the right and bottom, which matches the old width-1 and height-1. paintedBehind uses the placed panel moved down by layoutTop, so that labels on the mirrored panel still count as lying on green. For the divider I place a thin twips rectangle and draw along its left edge. Its height in twips is 4920 minus 2640, so the line covers the same span as before and lands at the mirrored x. The thin rectangle's width only matters for where its mirrored left edge falls.

I need to watch the edge cases. With no block, leftToRightBlock is a null QRect, and the function mirrors the rectangle as a whole. In left to right it returns the unmirrored pixels, so the existing layout stays exactly as it is. An empty right-to-left progress bar under Fusion draws a stray edge of filling, so I force that bar back to left to right while it is empty.

The tests run under a scoped RightToLeft guard so that a failure cannot leave the following tests mirrored. They should check several things. Every control outside the panel should sit at its mirrored geometry. Every control on the panel should be shifted by the panel's offset. The problem row's centres should still increase from left to right. txtanswer should keep LeftToRight. And the grabbed panel image at its mirrored place should be pixel-identical to the panel in left to right. Check boxes should show their square on the right.